When a drive-data search in a recording store cannot map a view of its file, the search just returns false. The user never learns why. A tag search, a media-skipping search or a box-path search can fail because the operating system refuses the mapping, and nothing explains this. The application should be able to show the system's own error text for such a failure, for example in a message box titled "Error Message". The report should come from the thread that runs the search, and if the application has not asked for these reports, nothing should be shown.

Today every search in DriveDataStore goes straight to file_.MapRange. FindTag does this for its scan windows and again for the window at the match. FindTagSkippingMedia does it for its windows and for the payload after the tag. FindBoxPath does it for each 8-byte box header and for the final payload. When the view comes back empty, each of these returns false. In one place it calls the decoder with nullptr instead. The reason for the failure is lost at that point. The file wrapper exposes LastMapError(), but nothing reads it, so an actual OS failure looks the same as "tag not found" to the caller.

An empty view is not always an error, though. A range past the end of the file, or a zero-length range, probably yields an empty view with no system error. Reporting those would produce false alarms during normal scanning. So the report must fire only when the view is empty and LastMapError() is nonzero. The message should be std::system_category().message(...) applied to that code, which gives the platform's own text. That is what the task asks for, and it needs <system_error>.

I don't want the store to know about message boxes. I'll add a free function, SetMapFailureReporter, which takes a std::function receiving the system text. The application installs its own reporter, and the store only calls it. The reporter lives in a function-local static, guarded by its own mutex. I could instead pass a callback into each store or add it to the constructor. That would mean touching every construction site, and the failure report is process-wide in the same way FindMutex() already is. A global setter sits naturally next to FindMutex().

Threading needs care. Searches run on worker threads, and the reporter must run on the search's thread. I'll copy the std::function out under g_reporterMutex, release the lock, and then invoke the copy. That way a reporter that blocks, as a modal message box does, never holds the lock. Replacing the reporter during a call is also harmless, because the call works on its own copy. An empty function means nothing is reported.

For the call sites, I'll add a private member, Map(offset, length), that wraps file_.MapRange and performs the check. Every existing MapRange call in the three search functions switches to it. Their return-false behaviour, and the decoder(nullptr, 0) paths, stay as they are. Having a single helper means a new search path can't forget to report. The header gains the declarations of the setter and of the private Map. Other MapRange users outside these searches probably still need a look to decide whether they should report too.

Tests should pin down several things. With a reporter installed and a forced mapping error, a search returns false and the reporter receives exactly the system_category text for that code. A clean miss past the end of the file must not call the reporter. With no reporter, or after clearing it with an empty function, nothing is called. A reporter that replaces itself during its own call must not deadlock. Also, a search that fails on its first window reports once, then stops, because each search function returns false immediately.